A device's sector size in the machine description always comes out as 512 unless the description sets it, so an optical drive given no explicit value reports 512‑byte sectors instead of the 2048 a real one has. Sector size is also barely checked: only zero is refused, so values like 513 or several megabytes, and huge track or sector counts, are quietly accepted. Those then feed the cylinder count, hidden sectors and layout decoding. Omitted sector sizes should take the device class's default, and implausible geometry should be refused with a clear message naming the device.

Today `Geometry::bytesPerSector` is a plain integer set to 512, and `ReadGeometry` fills it with `value_or(512)`. By the time `PreparedMachine::FillDevice` runs, there is no telling whether the description gave a value. The only check rejects 0. Every other field in `Geometry` is optional and filled from `ClassDefaults` or, for `cylinders`, from the length, so sector size is the odd one out. That is why a CD‑ROM device lands on 512.

The fix follows the pattern already in place. I make `bytesPerSector` optional in the struct, have the JSON reader assign it only when present, and have `FillDevice` fill it from the class defaults the same way it fills `mediaType`, `tracksPerCylinder` and `sectorsPerTrack`. The class defaults table needs a sector size per class, probably 2048 for optical and 512 elsewhere. I need to check that each entry sets it. I could keep a non‑optional field and special‑case the CD‑ROM class, but that would hide a user who wrote 512 on purpose.

With the value in place I validate it. It must be a power of two, at least 128 and at most 65536. I test the power of two with `(n & (n - 1)) != 0`. That is safe here because the range check has already ruled out 0. `tracksPerCylinder` and `sectorsPerTrack` must be from 1 to 65535. Those bounds also keep the cylinder product in the `int64_t` multiplication well within range. Without them, three unbounded 32‑bit factors could overflow it. I copy the checked size into a local `sectorSize` and use it for the cylinder computation, `SectorSource::bytesPerSector` and the hidden‑sector division. That way the optional is dereferenced only once.

Other readers of the field need adjusting for the optional type. `GeometryOf` for `DISK_GEOMETRY` and the raw `_read` sector check will use `value_or(512)`. After `FillDevice` the value is always set, so the fallback only covers a device that was never prepared. Anything else touching `geometry.bytesPerSector` probably also needs a look when it stops compiling.

Tests should cover the following:
- An omitted sector size takes the class default, and an explicit value is kept as given.
- 0, a value below 128, a non‑power‑of‑two such as 513, and anything above 65536 each raise the error "bytesPerSector must be a power of two from 128 to 65536", prefixed with the device label.
- The edges 128 and 65536 are accepted.
- A track or sector count of 0 or 65536 raises the tracksPerCylinder/sectorsPerTrack message, and 65535 is accepted.
- Cylinders and hidden sectors computed for a 2048‑byte device use 2048.